The header for the HTTP response class is out of step with the rest of the tree. Its member comments are aligned by hand and do not match the project's formatter. Nothing in the header says how the API layer is meant to reach `own_response`. The header should be formatted like its neighbours and point readers to the client seam, so that callers go through that one place.

In the header, the private members of `Response` (`mutex_`, `content_bytes_` and the `complete_`/`consumed_`/`ended_`/`closed_early_` flags) carry trailing comments whose spacing does not match what the formatter produces. The source file is being reformatted in the same pass, and its GIL lock helper moves from the http layer to the `py::` namespace. I want the header to match so the next formatter run does not reflow it again.

I am also adding one comment line to `own_response`. The function stays as it is: it returns the object as a `Response` when the object is exactly one and the method is still the class's own, and otherwise returns nullptr. The new client seam wraps it as `own_lines` and `own_json`. The comment should send API-layer readers there rather than calling `own_response` directly, so the choice of route lives in one place. The declaration and `ResponseMethod` do not change. This is whitespace and comments only, so there is no behaviour to test beyond a clean build and the formatter leaving the file alone.